The TModule name constructor defaults to not loading the shared library, which is the opposite of how the library it mirrors behaves. Code ported from the library silently gets an unloaded module. The default should load the library, and every place that relies on registered, in-process resources should still work.

Right now TModule's constructor takes shouldLoad defaulting to false. A bare TModule("name") therefore only names a module whose resources are registered in the process. That matches how the tests use it, but it is the reverse of the library's default. I am flipping the default to true and rewording the header comment to say so. I am not adding a new constructor or factory for the in-process case, since an explicit false already expresses that.

With the new default, every caller that means "registered resources" has to pass false explicitly. Otherwise it would try to load a file from the module folder and throw TXInvalidModule, because mustLoad defaults to true. That covers GlobalModule's "KARVO", TApplication's base initialiser, and the test fixtures: the WinTest modules here, plus the dialog and render tests. TModule::FromHandle already passes false, and I am also passing mustLoad false there. Other callers across the project still need a check. The existing tests should keep passing unchanged apart from the explicit false.